The Arabic error messages for bad command-line options are written inline as string literals in the argument parser. The message "الخيار --data يأخذ اسم مجلد." appears twice: once for a parse error and once when --data is given an empty folder name. Because of this, the wording can drift between call sites, and other code cannot reuse or check the same text. Each option message should be defined once and shared, with the text the user sees staying the same.

Today reasonOf turns QCommandLineParser's English errorText into Arabic messages. It builds "خيار غير معروف: " plus the offending argument or name for unknown options. For "Missing value after '--x'." or "Unexpected value after '--x'." it pulls out the quoted option, special-cases --data, and otherwise formats the "takes no value" or "takes a value" message with %1. Separately, takeData writes the same --data literal into line.error when the folder is empty. The duplication is the real problem: a wording fix in one place would silently leave the other stale.

I'll move each message into a small option_messages helper in its own header: unknown, dataNeedsFolder, takesNoValue and needsValue. Both functions then call it, and any other code that needs this text, such as tests or other entry points, can include the same header. I keep the exact strings and the repeated %1 in the needs-value form, so the output doesn't change. I'm leaving the parsing logic alone, including the quote-matching regex and the bare-name matching loop. The new header and its definitions have to be written and added to the build. Tests should check each message against the helper rather than against a copied literal. They should also check that the --data parse error and the empty --data= case produce the same text.